The main window and its tool windows grow a little at every start. Their saved frames are restored before the window system has actually shown and decorated them, so the decoration is not known yet, and each frame is taken as the client area. The window manager then adds its frame around it. Start-up should place the windows only once they are really on screen, so their sizes stay put from one start to the next. A window that never shows must not hold start-up up for long.

setFrameRect works out the decoration as frameGeometry().size() minus size(). Before the window manager has framed a window, that difference is still zero. So a frame restored right after show() is applied as the client size, the real decoration then lands around it, and the saved frame comes back larger each time. My fix is to wait until every window's handle exists and isExposed() before placing anything. I'll loop over processEvents with user input excluded and a short sleep, and stop at a deadline of 2000 ms by default so a window that never appears cannot stall start-up. Excluding user input keeps clicks from being handled before the layout is set. A single processEvents call instead of a loop would not be enough, because the exposure from the window manager arrives asynchronously.

Waiting also delays the game-directory dialog, so tests that catch it with one QTimer::singleShot(0) may fire before the dialog is up. The fixture helper and the start test need a poll that keeps checking activeModalWidget() until the wanted type shows, then stops and deletes itself. The new test should pin down both sides. A shown widget is exposed once the wait returns. A widget that has a handle (winId) but is never shown makes the wait return near its timeout, well under a second for a 100 ms limit.